The reply timeout on a Modbus link is fixed today: about 2 s, or 8 s with the modem option, whatever the request. At slow line speeds a long reply, such as a big register read or a block transfer, can take longer than that just to cross the wire, so good replies get counted as timeouts. The wait should grow with the wire time of the longest reply the request can bring. Separately, when a modem call drops, requests and polling should stop at once and show the modem's message instead of waiting out timeouts and offering Retry.

The poll scheduler keeps its own allowance constants, 21 ticks or 81 ticks, chosen by `link.Modem()`. Nothing on the link knows how long a reply may legitimately take. Wire time at the configured baud is ignored, so a 9600 baud line and a fast one get the same deadline. I want the link to own this figure. I'll add `ReplyAllowanceMs(group, site, block)` on ModbusLink: the base wait, plus the rounded-up wire time of the expected reply. For a plain read that is five frame bytes plus two per register. Block-transfer groups use six bytes of frame plus whatever `images_.BlockDataBytes` knows for the site. A write gets an eight-byte echo. The scheduler then asks the link for its probe age limit and adds one tick for noticing that the time has run out.

During a request, the link needs the allowance for the current request without recomputing it on every check. I'll cache it in `allowanceMs_`, keyed by `sentSerial_`. That means recording `currentSite_` beside `current_` under `sendLock_` in SendRead. The cache must be invalidated when the modem option or line speed changes, so `SetModem` and `SetLineSpeed` zero it. There is one edge case. A block whose layout is not known yet may underestimate its length. Once the assembler is in the reply body, the header announces the real length, so the allowance becomes the larger of the cached value and the base wait plus the wire time of received plus pending bytes. Tests should pin the arithmetic at a low baud for each group, and cover the header-driven extension and the cache reset after a speed change.

For the dropped call, the link gets a pointer to the port holder's ModemCall. `CallLost()` is true only with the modem option on and the call reported lost. The poll scheduler skips sending while `CallLost()` holds. On failure it reports through a new callback instead of the Retry/Cancel box. The Session wires that callback to the connection.